Every library export writes an entry line to the trace log when it is called, except VKOBI_DeviceGetModems. When no manager exists, it returns VKOBI_ERR_NOT_INIT without leaving any mark in the log, so a support log cannot show that a caller asked for modems too early. It should log its entry on every call, like the other exports. The lifecycle tests should also cover its null-count refusal and the refusals of the connect-record exports, so these answers stay fixed.

VKOBI_DeviceGetModems gets VKOCBIManager::Current() and returns VKOBI_ERR_NOT_INIT straight away when that is null. It never reaches any trace call on that path. The other exports open with VKO_ENTER. Because this one does not, a call made before init or after uninit writes nothing. The fix is to place VKO_ENTER("VKOBI_DeviceGetModems") as the first statement, before the manager check, which needs the log header included. Logging only once a manager exists would hide exactly the misuse we want to see, so the entry has to come before the early return.

In the lifecycle test that calls every export without a manager, I will count the collector's lines that carry "  Corekit[VKOBI_DeviceGetModems:" and expect 2. I will also count the VKOBI_Uninit lines and expect 4. Uninit is refused twice, with one entry line each, and succeeds once, with an enter and a leave line. The modem export probably gets called once before init and once after uninit in that test. Its count of 2 should confirm that each refused call logs exactly its entry. I need to check that the two calls really happen.

In the with-manager table I will add the missing parameter and state refusals. VKOBI_DeviceGetModems(nullptr, nullptr) and VKOBI_DataSetConnectRecord(0, nullptr) should give VKOBI_ERR_INVALID_PARAM. The test's application folder has no record store, so VKOBI_DataDeleteConnectRecord should give VKOBI_ERR_DB both for -1 (probably meaning delete all) and for a specific id such as 7. I still need to confirm that the store really is absent in the test fixture, because otherwise these expectations would change.